When a user stops a step in a window with Esc, the status line says "Stopped: <what>." followed by what was written. Today that text is only right if the window code remembers to call `Wrote(...)` or `WroteFiles(...)` and `Doing(...)` by hand, so the stop line often claims "Nothing was written." even after files were already put in place. The runs themselves know which part is under way and which files they have committed. The stop line should say truthfully where the run stopped and which files it left behind. It should not depend on each window keeping that bookkeeping by hand.

Right now StepFeedback is a ProgressBarFeedback. It keeps its own `what_` and `written_` strings, which are changed only through `Doing` and `Wrote`/`WroteFiles`. Its destructor checks whether the stack is unwinding from a stop (`Progress::Cancelled()` or `AbortRequested()`) and then writes `StoppedLine(what_, written_)`. The runs, such as RunCuspBlank, take a plain `Progress&`, so they have no way to say what stage they are in or what they have committed. Only the window can fill those fields, and it only knows after the run returns, which is too late for a stop that happens partway through.

A window-free RunFeedback type (a Progress that holds the current stage and a deduplicated list of written paths) is being introduced for the runs to take. StepFeedback will derive from it instead of from ProgressBarFeedback. It will hold a ProgressBarFeedback `bar_` as a member and forward `Report` to it. `Cancelled()` becomes true if either RunFeedback's own cancel flag or the bar's Esc is set. So Esc still stops the step, and a run that calls `Cancel()` also stops it. I considered keeping the inheritance from ProgressBarFeedback and adding the stage and file fields beside it. I rejected that because the runs should depend on a type that has nothing to do with widgets, and StepFeedback has to be passable as that type.

`Doing` becomes a thin wrapper over `Stage`. The constructor seeds the stage with the step's name, so a stop before any stage is named still says "Stopped: Blank." The old `Wrote(QString)` collides in name with RunFeedback's path-based `Wrote`, so it becomes `WroteSummary`. Its value goes into an `std::optional<QString>`, and once set it overrides the list of paths. `WroteFiles` now sets that summary from the file names. `WrittenText()` returns the summary if there is one; otherwise it joins the filenames of `Written()`. An empty join gives "Nothing was written." through StoppedLine. Callers that used `Wrote(QString)` need renaming. Runs such as RunCuspBlank must call `feedback.Wrote(...)` right after `staged.Commit()`, and their signatures move to `RunFeedback&`.

The test should pin the following. A stop after files were told names the latest stage and each file once, by filename, in first-told order, and skips empty paths. A stop before any file uses the step name and says "Nothing was written." Esc still stops with that same line. An error, or a step that finishes, leaves the line as the window set it. The constructor clears the line on entry.